Every line the import pass reads looks up its input file by number in the open-files map, even though it almost always asks for the same file again. That lookup is wasted work on large imports. Repeated requests for the same file number should be cheap. Bad file numbers and closed files must still raise "Bad file name or number" as they do now.

Right now `ImportState::File` does a `Files.find(number)` on the `std::map` every time. If the number is missing it raises `BadFileNameOrNumber`. Otherwise it returns a reference to the `LineReader`. The pass calls it once per line, nearly always with the same number, so each call pays a map search for an answer it already had. I'll remember the last number and reader pointer in `ImportState`. `File` becomes an inline check against them and falls through to a private lookup that does the old search and refreshes the memo. I prefer this to handing callers a reader reference to hold. That would push lifetime rules onto every call site and miss a file being closed and reopened under the same number.

The danger is a stale pointer. `Close` must clear the memo when it closes the remembered number, because erasing the map entry destroys the reader. `OpenInput` assigns `Files[number]` directly, which could replace a reader that is still open under the same number. That needs a look, and it probably needs the same reset. The number zero starts the memo with a null pointer, so it never matches on its own. Tests should cover these cases. Repeated `File` calls return the same reader. After `Close`, `File` raises `BadFileNameOrNumber`. After a close and reopen of the same number, `File` gives the new reader. Switching between two open files returns the correct one each time.